The settings window and the engine read the "Runs" settings separately and do not always agree. A hand-edited value, such as a flag written as "off" or a time limit of centuries, can show one thing in the window while the engine uses another. Each key name is also written out in two places. The window should show exactly what the engine uses, without writing anything back. The reading rules, including an upper bound on both limits, should be documented where the settings are declared.

Today the settings dialog reads each key itself. It uses its own StoredSeconds helper and QSettings().value(key, fallback).toBool(), with the defaults taken from a RunSettings. The engine goes through ReadRunSettings. These are two parsers with two sets of rules. QVariant's string-to-bool conversion probably treats "off" as true, and a very large seconds value goes through Minutes() into an int spin box with no set maximum. The key strings are repeated as literals in the dialog, and "Runs/notifyFailures" lives on its own in the main window.

I'll put the key names in one place in this header, so that the engine, the dialog and the main window all refer to the same constants. The dialog will then call ReadRunSettings() and bind its widgets to the values the engine actually uses. I prefer this to tightening the dialog's own parsing, because a second parser drifts again. ReadRunSettings has to cap both limits at kLongestTimeLimit from SettingValue.h. The dialog sets the spin box maximum to that cap so that it can show whatever the engine uses. notifyFailures should go through the same flag reader. I'm also updating the comments: an unusable value keeps its default and is reported once on standard error, and taskTimeLimit also bounds the wait when the program hands its tasks over. That second behaviour needs checking in the engine before I commit the comment.

A test should write hand-made values, a task limit of "10000000000", "Yes" and "off", and then open the dialog. It should expect the spin box at the cap (the test uses 30 days in minutes), catch-up checked and low priority unchecked. It should also check that the stored string is unchanged, since showing a value must not store it.